When I step through laps whose event dots fall in slightly different places, the sector captions on the map jump around. Often a single dot lands under one caption, and the whole map's captions get rearranged, even ones nowhere near the change. That makes lap-to-lap comparison tiring, because the eye has to find every label again. A lap step should move only the captions that a new dot now covers, or whose line it crosses, plus any caption whose place one of those needs. Every caption should stay shown, whole inside the map, and off every dot and every other caption.

Today `CaptionRoom::place` keeps what it can of the previous arrangement. `kept` marks the captions that still break no more rules than before as held, and only the rest are searched round them. After that search, if anything was held and the total `excess` is above `previous_.excess`, it gives up on keeping anything. It clears every held flag, gives every caption its full `sortedSpots` again and runs a fresh `Search`. That fallback is the jumping. One dot moving under one caption can push the excess past what it was, and then every caption on the map is re-placed from scratch. The new arrangement may be equally good, but it looks nothing like the old one.

I want to replace that all-or-nothing step with local repair. The captions that cause the excess are those that lost their place and those that went somewhere costing more than they must. I need to know which ones lost their place, so `Kept` gets a `moved` flag. It is set when a caption matched something placed before, with a non-null box, but is not held now. A caption that is out now and was not moved, meaning it was out before or is new, is not worth a trial. For each remaining candidate, I walk its `usable` places in order. I stop once a place alone costs as much as where it is now, or after 8 tries. The captions in the way of a place are its placed neighbours whose `pair` cost with it is non-zero. I pin every other caption to where it is, fix the candidate at the place being tried, and give the ones in the way their full spot lists so they can move round it.

Re-searching those captions freely would scatter them, which defeats the purpose. So after the trial's `run`, a new `Search::settle` puts each of them back at its old spot wherever that costs no more than it did before. This repeats until nothing moves, because one caption returning can free another to return. If a caption's old box is not among its spots, it has nothing to go back to.

A trial is rejected if a caption that stayed placed as held ends up left out by it, because keeping shown captions shown matters. A trial is kept only if its excess is strictly below the best found so far, which starts at the plain search's excess. On a tie, the arrangement that moved nothing wins. A caption that lost its place and found nothing by pushing into single neighbours' ground gets one more trial: all its places at once, with every caption in the way of the places it tried free to move. I skip that if the best trial so far already placed it.

The output step then reads from the best trial if there is one, otherwise from the plain search. The `over` values come from that trial. There is one subtlety for captions left out. In a trial, a caption that was out stays out with an empty option list, so its recorded out-places have to fall back to the plain search's options. Otherwise it would lose its list of places to try next time.

A UI test should store a run of laps, each slower than the last, with many short sectors. It should step through the laps with the lap buttons and check two things. First, that a caption moves only where a new dot or a moved caption is in its way. Second, that every caption stays shown, inside the map, off dots and off other captions. A benchmark over the same slowing run should report how many captions a step moves against how many dots changed, so the cost of the trials stays visible.